The fit report already computes a degree table (AIC, BIC and adjusted R² for each number of terms, plus the smallest-BIC choice) and confidence and prediction intervals, but the plot data built from a report carries none of this. The plot window therefore cannot show the degree criteria or shade the bands around the curve. The plot data should carry the degree table's figures and its choice, or a caption saying why there is none. It should also carry both bands at the curve's abscissas, labelled with the level in per cent. The band values must match the engine's figures exactly.

Today MakePlotData builds the title, the points, the residuals and the curve samples from a TFitReport. It ignores Report.Degrees, Report.DegreesError, Report.Intervals and Report.IntervalsFit, so Plot.Degrees and Plot.Bands stay empty even when the report has them. The panel and the bands check box have nothing to draw. The fix belongs in the place that turns a report into plot data, so I'm adding two helpers, AddDegrees and AddBands, and calling them from MakePlotData.

For degrees, I copy each row's Terms, Aic, Bic and AdjustedRSquared into parallel vectors and set Chosen from ChosenTerms. The caption reads "Smallest BIC: N terms", or "No BIC: no number of terms chosen" when nothing is chosen. Either form gets " (weighted)" when the table is weighted. When there is no table but there is an error, the caption reports the error through Printable, because that text can come from anywhere. I call AddDegrees right after the points are set up, before the too-few-points branch. I'm assuming that branch can still carry a degree table or its error, which is worth checking.

For bands, I deliberately do not recompute anything. I call PredictCurve on Report.IntervalsFit at exactly the curve's X values, at the level stored in the report's coefficient intervals, once for TBand::Confidence and once for TBand::Prediction. That way the plot agrees with the engine to the bit. If PredictCurve returns false, which I take to mean no residual degrees of freedom (a fit through every point, say), I return with nothing filled. The level string is only set after both bands succeed, so an early return leaves Bands empty. I call AddBands last in MakePlotData, after the curve exists. It returns straight away if there are no intervals, no IntervalsFit or no curve.

The awkward edge case is a band leaving the extended range somewhere. PredictCurve then throws EQuillonError for the whole vector. Rather than lose the entire band, I catch the error, retry each sample alone with one-element spans, and mark as dropped any sample that still throws. A dropped sample is left out of both the lower and the upper line, so the two stay paired point for point. That means the band vectors can be shorter than the curve. Anything drawing them has to go by each point's X, not by index into the curve.

The test should pin down four things. With neither intervals nor a table, both Bands and Degrees are empty. With a 90% level, Level reads "90%", the band sizes equal the curve size, and every prediction bound equals what PredictCurve returns at the same abscissas. The degree rows and the choice copy the report's, and the caption names the smallest BIC. A fit through every point has no bands. A GUI test should also check that the panel reflects the table and that the check box fills the bands.